The JSON reports from the engine and dp commands now carry a schema version and are checked against each command's JSON Schema. However, the test that runs both commands on file names that are not valid UTF-8 parses their output on its own. As a result, those reports are never kept for the schema check. The dp report there is only checked to be some valid JSON. Both reports should be covered like every other report, and the dp one should be confirmed to describe the target.

The test FileNamesThatAreNotUtf8 parses the engine output with nlohmann::json::parse directly. For the dp run, which exits with status 3 because an engine chart is no DP target, it only asks nlohmann::json::accept whether stdout is any JSON at all. The shared helper parse_report checks that stdout is exactly one JSON object. It now also stores that output in TOOLS_JSON_OUTPUT_DIR, where a later test validates every stored file against the command's schema. Bypassing the helper means these two reports, including the odd replacement-character scan path and an error-path dp report, escape that validation.

So I include report_checks.h and route both outputs through parse_report. For dp, a bare accept is too weak. I assert that the parsed object contains "target", since the failure concerns the target and the report should still name it. If the output is not an object, parse_report probably returns an empty object after flagging a failure, so the contains check fails visibly too. I keep the existing assertions on the scan path, the overlay files and the absence of temporary files unchanged. I don't run the full shape checks here, because this test is about file names, not report layout.